The bank balance recalculation refuses to work when any journal row points to an item that is no longer in the item master. It reports the missing rows and leaves the stored balance stale. The journal already shows such rows as expenses, so the recalculated balance should do the same. That way a bank's balance always matches what its journal lists, and the recalculation does not stop.

Right now Recalc_BankZan walks the bank's S01 rows and looks up each K_CD in the kinds map. If an item is null or absent, it sets a missing flag and skips the row. After the loop it runs a second query that collects the S01.CD values with no matching T02 row into missingItemRecords. It then sets an "item missing" error and returns without writing ZAN. The master dialog's F8 turns that into a message naming the record numbers and keeps the old balance. The journal treats such a row as an expense, so the two views disagree. The recalculation also blocks on data the user may not be able to fix. I'd rather decide each row's sign directly. A row is income only when its item is non-null and its kind is 0, which I get with kinds.value(code, 1). Everything else is subtracted. That removes the missing flag and the second query. The error check on q.lastError (for example a 64-bit overflow) stays in front of the UPDATE.

The record test has to change. Adding row 9 with item 7 and amount 5 should now leave ok true and store 3000000695. The dialog test should show no message and give 650. The test helper's balance checks use a LEFT JOIN with the same income-only-for-kind-0 rule, so they agree with this. Callers that read missingItemRecords probably need a look.